When a bitmap cannot be written, encoded or inflated, the problem line names the reader it came through (read_lossless, read_bits or read_binary_data). Today every write helper takes that name as a string that callers pass down by hand, sometimes as `__func__` and sometimes as a literal. One wrong argument would file a line under the wrong reader. Each line should instead name the reader that belongs to the bitmap's tag kind, with the same text as today. This file should also follow the project's renamed tag and format constants and its shared buffer allocation.

Right now write_bitmap_file, write_png_bitmap, write_straight_pixels, not_written and past_buffer_limit each take a trailing `const char* function`, and they hand it on to DEBUG_PROBLEM_IN. Callers fill it in different ways. read_lossless and read_binary_data pass `__func__`. write_own_form, write_stored_image and write_jpeg_with_alpha pass the literals "read_lossless" or "read_bits". write_jpeg_with_alpha also writes "read_bits" into its own problem lines. The label is repeated at every call, nothing ties it to the tag being handled, and each new helper adds one more parameter to keep right.

The label already depends only on the tag code, and extract_tag dispatches on that same code. DefineBitsLossless and DefineBitsLossless2 go to read_lossless, DefineBinaryData goes to read_binary_data, and everything else goes to read_bits. So I plan a small function that takes the BitmapJob and returns the reader name from `job.bitmap.tag->code`, using the same switch as extract_tag. The helpers drop their string and call it where they print. Most helpers already take the job. not_written and past_buffer_limit don't, so they take the job in place of the string. That is a simpler signature than passing a separate tag code, and it matches the other helpers. I considered named string constants passed along as before, but they would keep the threading, which is exactly what goes wrong. The mapping gives the same strings each path printed before, so the text of every line stays as it is.

One caller doesn't fit. The bad_alloc catch in swf_extract_bitmap labels its line "swf_saveimg", not a reader. Routing it through the new not_written would silently relabel it as read_bits or another reader. Instead I write that DEBUG_PROBLEM_IN line directly in the catch. It keeps the "bitmap %d not written: %s" text with fault_text(Fault::out_of_memory) and returns write_failed. This also avoids building a job there, since the job is only constructed inside the try.

Two other changes ride along. The tag and lossless format names are moving to the k-prefixed forms elsewhere in the project: kTagDefineBitsLossless2, kLossless32Bit, kLosslessColourMapped and the others. This file's comparisons and switches have to follow, and probably stop compiling otherwise. The raw `std::malloc` calls wrapped into ByteBuffer, for the PNG encode bound and the expanded RGB and RGBA pixel buffers, become buffer_new. Other code is moving to the shared buffer_new and buffer_new_zeroed helpers as well. The three-byte expansion size is now computed as uint64_t before the call. I still need to check buffer_new's contract, meaning what it returns for oversized or zero requests. The existing null checks still route to not_written with out_of_memory, so a null return is handled either way.

Edge cases are mostly about coverage of codes. The default branch labels every JPEG variant (DefineBits and JPEG2 through JPEG4) as read_bits, matching the old literals. If another tag code ever reached extraction, it would also get "read_bits", which is what extract_tag would run for it anyway. write_stored_image still takes `code` for the JPEG2 repair decision, and that is separate from labelling.

A test should pin down the labels per tag kind. A failed write of a lossless bitmap should name read_lossless, a binary data blob should name read_binary_data, and a JPEG with an alpha plane that fails to inflate should name read_bits. It should also check that a bad_alloc during extraction still reports under swf_saveimg with the unchanged message, and that the other bitmaps still go on.